DriveShaper's block processing has a convenience overload that sets up its fold working space on the stack, and that space is about 20 kB. That is more than the audio thread's stack should carry. The overload is easy to call by mistake from real-time code. Every caller should have to supply working space it owns, so a block call never puts that much on the stack.

Today DriveShaper::processBlock comes in two forms. The shorter one declares a local FoldStretch and forwards to the form that takes a FoldStretch& room. The header already warns that the room is about 20 kB and that the engine keeps one because the audio thread's stack shouldn't carry it. So the short overload contradicts the struct's own comment, and anything that reaches it puts 20 kB on the stack. I'm removing it rather than keeping it as a testing convenience, because as long as it exists someone can call it from the engine. The doc comment that described behaviour moves onto the remaining overload and now says the stretches are worked in the room given.

Every caller of the five-argument form has to change. The benchmarks and the block-versus-sample-by-sample test should each allocate a FoldStretch on the heap with make_unique, and both files need the memory header. The engine path probably already passes its own room, but that still needs checking. The existing equivalence test, now running through a caller-supplied room, pins down that the output is bit-identical to process().